Every run already leaves an alarm log and a summary CSV in its own alarm folder, but nothing a person can hand over or print. We want a report for each run. It should be written by itself into the same folder when the run ends, named after the run's start like the other files, and it should also be available from the device list's context menu when someone asks for one. The report has to name the station, falling back to the default station name when none is set, and the line used, either a Modbus TCP address or the serial settings. The run's outcome in the report must be final.

Today the wiring of readings against limits lives in buildAlarms. It creates the AlarmMonitor, the notice, a RunVerdict that takes RecordingWatch's started and ended signals, and LimitsActions in the device list's context menu. buildBench calls it with the window, bench, devices model, menu and list view, but not with the form. A report has to say which line the run used, and that comes from the form's combo boxes. So buildAlarms needs the Ui::MainWindow pointer, and its one call site in buildBench has to pass ui.

I'll put the report wiring in a small buildReports helper that buildAlarms calls last. That way it can reuse the verdict and the watch already made there, and I won't need to set up a second RecordingWatch or thread them back out through Bench. RunReporting takes the devices model, the verdict, bench.recording and two providers. The first gives the station name, read from publisher->settings().station, or defaultStationName() when that is empty. The second gives the line text. I'm passing lambdas and not strings taken once at build time because the user can change the station and the port between runs. The values should be read when a report is made, not when the window is built. ReportActions adds the on-demand entry to the same menu LimitsActions uses.

Ordering matters. The verdict connects to RecordingWatch::ended before RunReporting does, and Qt calls direct connections in the order they were made. So RunVerdict::end has already run when runEnded takes the outcome. This is why the call sits after the verdict's connections, and I'll say so in a comment. RunVerdict also needs to expose start(), endTime() and a reportPath() built from reportFileName, a PDF in the alarm folder. reportPath() returns empty when the run writes no files or has no copy, as the other paths already do.

For the line text, parseLineAddress on the port combo's text tells me whether it is TCP. TCP reads as "Modbus TCP" plus the address. Anything else is serial: port, baud rate, then data bits, parity and stop bits run together, separated by full-width commas to match the Chinese UI. The parity text is whatever the combo shows, so the report uses that wording.

For tests, the report is written on a thread of its own. So the existing logsAndSumsUpTheRun check, which expects exactly the two CSV files, should filter to *.csv, or it will race with the PDF appearing. Beyond that, a test should pin down three things. First, reportFileName follows the same stamp as the CSVs. Second, reportPath is empty when no files are written. Third, the report takes the verdict's final outcome and not the state before end.